The "Unable to write to …" failure that SettingsFile::save reports when it cannot write the settings file is a hard-coded English string. Translators never see it, so users of a translated build get it in English. It should be translatable, with a hint for translators about what %1 stands for.

Right now SettingsFile::save builds its Failure message with QStringLiteral and fills %1 with kFileName. lupdate never extracts that string, so it stays English whatever language is loaded. SettingsFile is not a QObject, so it has no tr() of its own. The simplest fix is QCoreApplication::translate with an explicit context, "SettingsFile", plus the QCoreApplication include. I don't want to make the class a QObject or add Q_DECLARE_TR_FUNCTIONS just for one message. The file name should still go in through arg() and not be built into the source text, so it stays out of the translation and translators see a stable %1. I'm adding a "//:" translator comment saying that %1 is a file's name.

The same kind of message lives in PatrolStore and RosterSettings, and a few other core strings need the same treatment, so those change alongside. The .ts files will probably need regenerating. A test should pin down that, with no translator installed, the message still reads "Unable to write to" followed by the file name.